The push gate gets a repository's configuration wrong in two ways. It finds the repository with a rough walk that only loosely matches git's own setup. It also reads only the system, user and repository config files. For a linked work tree it should read the common folder's config, and it should read config.worktree wherever extensions.worktreeConfig turns that on. A judgment that rests on files git reads outside its configuration should also leave a record of what it consulted.

Today the header declares a small GitRepository with git_dir and top, plus a FindGitRepository that walks up from a folder. The walk accepts a .git folder holding HEAD, objects and refs, follows a "gitdir: " file, or treats the folder itself as a bare repository. ReadForRepository takes only a git_dir path and reads the system, user and repository files. That is not enough for linked work trees. In those, git reads the common folder's config, and a worktree-specific config.worktree only when extensions.worktreeConfig is set. A bare path cannot tell the reader where the common folder is or which work tree applies. I am moving discovery into its own unit, git_repository.h, which follows setup.c more closely: validate_headref, get_common_dir and read_gitfile_gently. This header includes it instead of declaring the struct itself, and ReadForRepository takes the whole GitRepository.

The order matters. The common config comes first, and extensions.worktreeConfig has to be read from it before the work tree's file is consulted, matching git's order. Judgments will also depend on non-config files such as grafts, replace refs and the legacy remotes/ and branches/ files. So I am adding Consult(path) to record those in the same consulted_ set that Consulted() reports, which keeps the fail-closed recheck complete. Callers of ReadForRepository and FindGitRepository need updating. Tests should pin down three things: a linked work tree reads the common config; config.worktree is read only with the extension set; and consulted paths include files noted through Consult.